The barcode statement test file fights the project's code formatter and is hard to review. The include order is unusual, and the readback case tables contain very long lines. Long literals appear twice, once as input and once as the expected decode. Hex escapes force string literals to be split in awkward places. Nothing says what each Code 128 case is meant to exercise. I want the file to pass the formatter cleanly and to read clearly, with each tricky case briefly labelled. The set of symbologies and behaviours it verifies must stay the same.

The file opens with cstdio ahead of the header under test, and barcode/barcode.h is buried among the other project includes. The usual convention puts the header under test first, so a missing include inside it shows up in this translation unit. After it come gtest, then the standard headers, then the rest of the project. I'll reorder the includes that way. Nothing else depends on their order.

The two case tables in TrimAdvanceAndFailureMessages and LinearSymbolsReadBack are aligned by hand. The formatter would rewrap them into something much worse. I'll fence each table with clang-format off and on markers and manually break the single over-long Bar128C expected-log line after the data field. The rest of the body, such as the `written(...)` lambda that calls draw_barcode, I'll let the formatter lay out normally, which collapses it onto one wrapped call.

The readback table has several literals repeated verbatim as input and expected output, among them the long run of control characters for Bar128A and the full Code 39 character set. I'll hoist both into local constants at the top of the test, `controls` and `code39`, so each case line stays short. The duplication also can no longer drift between the two copies.

The function-code cases are written as "\xd3" "12345678" because a hex escape greedily swallows any following hex digits. The split literal is one way to stop it, and it reads badly. Octal escapes stop after three digits. So "\32312345678" is the same byte 0xd3 followed by the digits, and likewise \324, \336, \350 and \347 map exactly to the hex bytes in use now. The control string works the same way as \001 through \037, skipping the same gaps as today. I'll check each conversion byte by byte, because a slip here silently changes what is tested. Each of these cases also gets a short trailing comment saying what it exercises: switching to C and back, shifting to B, auto-switching, a left-over digit in C, and an early switch. The UPC-E comment needs rewording to say the reader returns the UPC-A form with check digit 2.

I also want to trim redundancy without losing coverage. The "Hello, World! {|}~" Bar128B case is probably subsumed by the all_of_set_b() case, which already covers every set-B character. The hand-written 000102…24 Bar128C string plus pairs_from(25) can likely become a single pairs_from(0) case. I still need to check that pairs_from(0) really produces the whole pair range and stays a length the reader can decode at module 2. The Code 39 punctuation case can shrink to "CODE 39" with module 3 and ratio 3, because the full-set constant already carries all the punctuation. It still keeps a different module and ratio than the full-set case.

What the tests must still pin down is unchanged. Every linear symbology is drawn through draw_barcode and decoded back to the exact expected text. That includes Code 128 set switches and shifts, I25 zero padding, the EAN and UPC check digits, and the exact failure log text for bad Code 39 characters and odd Code C digit counts. After editing, I'll run the formatter to confirm it leaves the file untouched. I'll also run the suite with a barcode reader installed, since without one the decode test skips and would hide a mistyped escape.